The filter-program benchmark builds its own synthetic protocol and its own do-nothing UI, and other benchmarks probably carry near copies of the same scaffolding, so their inputs can drift apart. The do-nothing UI also discards every message the filter run emits. If a run fails and reports an error, the benchmark still prints a timing, which may only measure an early abort. I want this benchmark to use the shared protocol and UI that the other benchmarks use. Its patterns should still match the shared texts, and any message from the run should mark the benchmark as failed.

Right now the file defines `NullUi`, a `core::KovaUi` subclass where every callback is empty and both question methods answer `core::Answer::No`. It also defines `MakeProtocol`, which seeds `std::mt19937` with 7 and fills `core::kMaxRecords` records. Each record gets a time string in V1, an actor in V3, codes in V4 and V5, and four to eleven words in V8 taken from a sixteen-word list that includes "word1", "word3", "word5" and "word7". `BM_FilterProgram` and `BM_WildcardMatchesOfTheProgram` both run against that protocol and use that UI.

There are two problems. The first is duplication: the generator and the silent UI are general-purpose and belong in shared benchmark support, not in this file. The second is that `NullUi::Message` throws the message away. If `core::RunAllFilters` hits a problem and reports it through the UI, `BM_FilterProgram` still records a time in milliseconds, and nothing shows that the number came from a failed run.

I plan to include a shared `bench_support.h`, call `bench::MakeProtocol()` in place of the local generator, and alias `bench::SilentUi` locally so the call sites stay short. Going by how I mean to use it, `SilentUi` keeps a `messages` count and a `lastMessage` string. After the timing loop, `BM_FilterProgram` checks `ui.messages != 0` and calls `state.SkipWithError(ui.lastMessage.c_str())`. I put the check after the loop on purpose. A check inside the timed region would add overhead to every iteration, while one check at the end still catches any message because the counter only grows. The `<random>` and `store/ui.h` includes are no longer needed here, so I drop them.

The catch is that the program's anchor patterns are written for the old vocabulary. `MakeProgram` currently builds V8 as "*word" plus `b % 8` plus "*". The shared generator probably uses different words, something like boat, floats, sinks, heavy, shape, metal, teacher and salt. If so, the old patterns would match nothing and the benchmark would quietly measure a different workload. I'll add a `kTextWords` table with those eight words and build each anchor as "*" + `kTextWords[b % 8]` + "*", which keeps the same eight-way rotation over the fifty blocks. This only holds up if the table matches what `bench::MakeProtocol` really produces, so I still need to compare it with the shared generator. Ideally some of those words are common and some are rare, so the anchors hit at uneven rates the way real data would.

Everything else stays as it is. The `before` and `after` lines, the V4 and V5 patterns, the `PrepareState` call outside the timed region, and the recording path in `BM_WildcardMatchesOfTheProgram` remain unchanged apart from the new generator and UI type. The second benchmark does not check for messages. It replays recorded matches, and a failed run there would most likely show up as an empty or unusually short recording, but adding the same check to it is worth considering.

To verify, I would confirm that both benchmarks build against the shared header and that `BM_FilterProgram` runs without being skipped. I would also make a temporary change to `SilentUi` or the program that forces a message and check that the benchmark is reported as an error showing that message text. Finally, the recorded match count in the second benchmark should not be trivially small, which would show that the new anchor words actually appear in the shared protocol texts.